Loading a large volume index is slow. Each section and each slice path sends its own query to the file system to check that it exists and whether it is a file or a directory. Reading should answer those checks from listings taken once per read, and keep the same errors for missing paths.

Today ReadSection confines each section path with PathGuard::ConfineRelative and then calls QFile::exists on it. ReadSlice builds a QFileInfo for every slice and asks isFile, isDir and exists. On a volume with many slices that is one or more file system queries per entry. ReadVolume now creates a ConfinedEntries over VolumeDir() once and passes it down through ReadSection into ReadSlice. Each lookup then returns the confined path and a Type, with MISSING standing in for the old existence checks. I pass it by reference instead of keeping it as a member, so the cached listings belong only to the current read and are dropped when that read ends.

Because both signatures change, every caller has to be updated. That includes the index unit test in this file, which calls ReadSection directly. It needs its own ConfinedEntries built on volume->VolumeDir(). A test should confirm that a section with no slices still reads as one section holding zero slices. It is also worth checking that a missing section path still raises the FILE_NOT_FOUND error with the confined path.